Installing a package with many files is slower than it needs to be. Planning stats every target file and maps its folder again for each file. Every item is sorted by action before it runs. The package's file data is opened afresh for each file.

Installs should scale with the number of files, keep each action's items in the order they were planned, and read the whole package from one consistent state. A package whose File or Directory rows would put a file outside its folder, or leave a file without a component, should be refused with the invalid-package error. Removing an already installed product must still work.

Today `hostFile` calls `machine::toHost` on the file's folder for every file. It then checks the exact path with `symlink_status`, and only when that misses does it list the folder once per run into a map keyed by lower-case name. So every file costs a folder mapping and a stat even though the listing is already cached. Planning pushes every item into one flat `items_` vector, and `run` then `stable_sort`s it by action. The package is opened read-only with no transaction held, so what the run reads is not pinned to a single state. Nothing checks the File and Directory rows before directories are resolved.

For the lookup, I want to map each Windows folder to its host path once and keep that in a per-run cache. Each folder's entries become a set and a map: the exact names, and the names by their lower-case form. An exact hit comes first, so a folder holding both "A" and "a" still yields the one asked for, as the old stat did. A case-insensitive hit comes next. On a miss, I record the name in both the set and the map because the run is about to create it. An optional `there` out-parameter reports whether the name was present. Planning can then mark a `FileWrite` as `fresh` instead of probing again. If the folder cannot be listed, its sets stay empty and every name reads as absent. I still need to look at whether anything relies on seeing files that appear after the listing. The run records its own creations, but a retry probably should not trust stale knowledge. That is why the executor clears its remembered folders before retrying.

For ordering, `Action` is a dense enum, so `items_` can become one bucket per action, sized by a count taken from the last enumerator. `add` appends to its action's bucket. Within a bucket, items keep the order they were added, which is exactly what the stable sort preserved, so the sort can go. The progress total is then summed over every bucket. `execute` walks the buckets in enum order, skips empty ones, and prunes the folders that removals emptied once past `RemoveFolders`.

For reading, the package connection holds a read transaction right after opening. Every query and every blob then sees one snapshot. A single reusable blob handle (`blobs_`) can then serve all file data, with a shared buffer instead of a new string per file. Because that handle belongs to the connection, `rollback` has to reset `blobs_` before `package_.close()`. Otherwise, closing would leave an open blob behind on the connection.

Validation goes in a small `refuseFaultyRows`, called after the package and install record are known but before `resolveDirectories`. It throws `ERROR_INSTALL_PACKAGE_INVALID` with the package path and the fault text. It is skipped when `mode_` is `Remove`, because removal works from the install record and a bad row in the package must not leave a product stuck on the machine. With the rows checked, `sourceFile` can simply join SourceDir and the row's SourcePath through the machine mapping.

Tests should cover several things. A package with a file escaping its folder, or with no component, fails install with the invalid-package error but removes cleanly. An existing file differing only in case is matched, and an exact name wins when both case variants exist. Items run in action order with their planned order inside each action, and the progress total is unchanged. A rollback after file data has been read completes without error.